When the editor's web view opens, there is a short flash before the page paints. GTK's grey window shows first, and then the web view's fixed black fill, whatever colour the editor's own background is. Reopening an editor whose page was kept loaded under a reuse key flashes the same way, because a fresh window is built around the kept page. The view should show the editor's background colour from the first frame on. A reopened kept page should reappear at once, exactly as it was left, with no frame of any other colour in between.

Right now `openView` always gives the WebKit view an opaque black background, and `addToPlug` puts it in a new `GtkPlug` with no styling. So three things paint before the page does: the X server's fill of the plug window, GTK's themed window background, and WebKit's black. None of them knows the editor's colour. Reuse makes it worse. `closeView` takes a reference on the web view, removes it from the plug and destroys the plug. `openView` then builds a new plug around the kept view with `addToPlug`. That new plug goes through realize and map again, so the grey shows even though the page itself never went away.

The helper can't guess the colour, so the parent has to send it. I'll add an optional "background" member to the open message as "#rrggbb". On the parent side, `makeOpenMessage` takes a `juce::Colour` and writes it only when the colour is opaque, in lowercase hex. A transparent colour is left out. The colour parameter goes before `reuseKey` and has a default, so every caller that passes a reuse key as the fourth argument has to change. I'll need to go through those callers.

In the helper, `handleMessage` reads the string and hands it to `openView`. `openView` parses it with `gdk_rgba_parse` into a new `ground` field on `View` and forces the alpha to 1. If the member is missing or doesn't parse, `hasGround` stays false, and the ground falls back to the black that is used today. I'll cover each layer separately. WebKit gets the ground through `webkit_web_view_set_background_color`. GTK's own background gets an application-priority CSS provider on the plug. The X window background is set on realize with `gdk_window_set_background_rgba`, so the server fills it on map and on every expose before any client drawing. That call is deprecated, so I'll wrap it in the deprecation guards. Setting only the WebKit colour would still leave the first frames to GTK and the server.

For reuse, the clean fix is to keep the whole plug rather than just the view. `closeView` will simply hide the plug. `destroyView` can then always destroy the plug, because a plug always exists, and the branch that unreffed a bare view goes away. On reopen, showing the plug right away is wrong. An unembedded plug maps as its own toplevel at the top left of the screen. So if `gtk_plug_get_embedded` is already true I'll show it, and otherwise I'll wait for "notify::embedded" and show it then. The registration half of `addToPlug` moves into `announceView`, so the kept path can announce the plug without rebuilding it. The parent probably learns the plug's window id from that announcement and embeds it again. I still need to confirm that the parent side does this for a reused plug. `destroyView` also has to disconnect the embed handler, so a kept plug destroyed while still waiting for its parent leaves nothing behind.

For edge cases: an empty or malformed background string must behave exactly like no background, which means a black WebKit ground and no CSS or realize hook. A colour written with an alpha part would still come out opaque. A kept plug is already realized, so its window background stays as it was set. The realize hook only matters for new plugs.

For tests, the protocol side is the easiest to pin down. `makeOpenMessage` should emit "background":"#rrggbb" in lowercase for an opaque colour, omit the member for a transparent one, and still carry the reuse key alongside it. In the helper, I'd check that an open without a background keeps black. I'd also check that a reopen with a reuse key neither creates a new plug nor shows it before it is embedded, and that closing the kept view when another close replaces it destroys the plug without a stray handler firing.